When a goods bill has a typed, unsaved line, 新增单据 on the sales bill and sales return asks "数据没有保存, 保存数据？", and Yes saves the bill behind the user's back before starting a new one. Yes should instead leave the bill on screen exactly as typed and store nothing, so the user can save it himself with the save's own choices and messages; only No should drop the lines. The warehouse bills ask the same question and need the same protection. The test for all this belongs with the live-server bill tests, covering every goods bill.

Today ConfirmNewBill has two branches. Bills whose newBillAsks is LeaveLines go through CanLeaveBill. Every other bill checks for pending changes and, when the user answers Yes to "数据没有保存, 保存数据？", returns the result of SaveBill(). So a Yes silently stores the bill, and a No drops it. The test in this file, newBillAsksBeforeDroppingTypedLines, opens the six trading bills through ShowStockOrder and its siblings. It answers No for the save-question bills and then moves on with `continue`. That means the Yes path of those bills is never pinned down here, and the warehouse bills are not covered at all.

What I want is for Yes to mean "keep what I typed": NewBill returns false, the detail line and the bill number stay as they are, and nothing goes to the server. No starts the empty new bill. Saving belongs to the save action, which has its own questions and failure messages; running it as a side effect of a new-bill question hides those messages and surprises the user. So ConfirmNewBill reduces to a single expression: it returns true when nothing is pending, and otherwise returns true only when the answer is not Yes. The unit test newBillQuestionYesSaves, in another test file, becomes newBillQuestionYesKeepsTheBill. It expects no save, one detail row with GoodID 7, and an unchanged bill number after Yes; after No it expects an empty detail and still no saves.

Rather than extend the test here, I am moving it into the live bill-lines test. That test runs every goods bill against a real AppServer. There the header can be filled through the trade-unit and warehouse selectors, so a save would actually pass if it were attempted. That is the point: a Yes that stores nothing is only convincing when storing was possible. The live test can also reach the warehouse bills and the revaluation, which this file's openers probably do not. Keeping both copies would leave two diverging versions of the same rules. One of them, this file's, would still encode the outdated assumption that only No matters for the save-question bills.

Several edge cases carry over or are new. The revaluation has no quantity to type into, so its 5 goes into the new price instead of numbill. The leave-question bills keep their behaviour: No keeps the typed bill, Yes starts an empty bill with CurrentBillIdx of -1. 单据查找 must still ask the leave question before the found bill replaces the typed one, and No must keep the typed number and line. The message caption also differs by branch: "提示信息" for the leave question, and the window title for the save question.

In the same pass I am widening the picker-settings function. The warehouse bills other than the revaluation, the count and the kit bills share the Enter-adds-a-line behaviour, and the function returns the key directly, so the focus handler and the barcode restore both use it. The new test should pin down, for every bill: exactly one question is shown, and its text is right. After No on the leave question, the bill is unchanged. After Yes on the save question, the bill is unchanged and nothing is stored. After the answer that drops the lines, the detail is empty.